The test sources name their file-local constants and helpers in a style unlike the rest of the project. Constants carry a "k" prefix (kQueue, kWaitMs, kCompetitors and so on), and free helper functions start with a capital letter (AddQueueArguments, CompetitionFile, ExtractedSize). Meanwhile member slots and the shared test helpers such as readFile, waitUntil and runCupsTool use lower camel case. The mix makes the tests harder to read and to search. The wanted outcome is that every test and benchmark file in the suite follows one convention: constants without the prefix and helpers in lower camel case. Test behaviour stays exactly as it is.

The faults test declares its private constants in an anonymous namespace. These are the queue name kQueue ("Vesk_Faults"), kCompetitors 40, kSeed 29, kWaitMs 60000 and kTinyFolderSize "1m". Next to them sit three helpers with capitalised names: AddQueueArguments, CompetitionFile and ExtractedSize. The rest of the file calls lower camel case functions like readFile, waitUntil, pdfText and jobQueue. TinyFolder already exposes BlockSize without any prefix, and ExtractedSize has a local constexpr named UncompressedSizeOffset that is plain too. So the k-prefixed names and capitalised free functions are the odd ones out inside a single file.

The fix is a pure rename. Constants lose the "k" and keep their capitalised form: Queue, Competitors, Seed, WaitMs, TinyFolderSize. Free functions become lower camel case: addQueueArguments, competitionFile, extractedSize. I considered the opposite direction, giving everything a k-prefix or making the helpers upper case. That would fight the existing style of the shared helpers and of BlockSize, so matching what most of the code already does is the smaller and more natural move. Values, string literals and logic all stay untouched.

The renamed names have to be followed into every use. That includes initTestCase, where the printer combo box is set to the queue and compared. It includes cleanupTestCase, which removes the queue with lpadmin -x. It includes newResults, both waits in runFailsWith, and runPrintsNewResults with its job-queue check and warning text. It also includes competitionFileMissingForAWhile, temporaryFolderUnusable and the mount options in TinyFolder. printerUnavailable_data builds its rows from the queue name and the add-queue arguments, and printerUnavailable formats the expected warning with the queue. Since everything lives in an anonymous namespace, nothing outside this file can refer to these names, so the rename cannot break other translation units.

One edge case to watch is collisions. A bare name like Queue or Seed could clash with a member, a Qt enum value or a name pulled in through headers. TestFaults's members all carry the m_ prefix, so no member collides. A quick build shows whether any header brings in a conflicting unqualified Queue, Seed or Competitors. The lambda captures in runFailsWith use [&] and only reference m_log, seen and warning, so nothing changes there. The member functions competitionFileMissingForAWhile and temporaryFolderUnusable keep their names. The new competitionFile helper differs from the former by more than case, so there is no overload confusion.

The same convention should apply across the suite, not just here. The window-status test has kQueue, kWaitMs, PrinterEntries and TextWithoutTimes. The print-cycle test has kChosenQueue, kTitle, kSubtitle, kLoadFailed, kNoChange, kWaitMs, ChoosePrinter, WebViewCount and CompetitorNames. The benchmark has its k-prefixed cycle and timing constants plus RunEventLoopFor, Fail and KibPerCycle. All of these get the same treatment so no file is left behind. Benchmark::State calls like SkipWithError belong to the library and must keep their names.

No new test is needed, because behaviour does not change. The check is that the suite builds cleanly and passes as before under ctest with the private print server. In particular the printerUnavailable rows should still match their warning text and the queue should still be added and removed correctly. A search for the old identifiers afterwards confirms that nothing was missed.